Event properties such as OnChange, OnExecute and OnUpdate on the action manager are published with c.Property, just like plain data properties. Nothing stops an event from being published the plain way, so the event-specific path can be bypassed. Publishing an event as a plain property should fail at compile time, and every event should be published as an event.

Today the publisher's Property builds the member accessor and registers a TPropInfo for any getter type, and Event only checks TIsEvent with a static_assert before forwarding to Property. So Event is optional. OnChange, OnExecute and OnUpdate in TActionManager, TCommonDialog's OnClose and OnShow, the open-dialog callbacks and TGadget's OnSize all go through Property, and the compiler accepts it. To close that gap I'll move the registration body into a private Add helper. Event will call Add instead of Property. Property will call Add too, but only after a static_assert that its type is not an event. I won't put the check inside Add, because Event's path would then hit the same check.

That makes every existing c.Property call on an event type a hard error, so each one has to become c.Event. The registered TPropInfo stays the same, with the same name, type info and accessor, so streaming should be unaffected. Other publish blocks across the project probably need the same sweep. A test should show that an event published through Event still appears in the metaclass with its type info, and that a plain property still registers normally.